Removing or replacing a child node can leave two text nodes side by side as siblings. The document's tree bookkeeping does not learn this, so any later logic that assumes text nodes never touch can go wrong. Every unlink that brings text nodes together should be recorded, just as linking already is.

Today ReplaceChild and RemoveChild detach the old node with a bare xmlUnlinkNode, and InsertChild does the same when it moves a child away from its old parent. When the detached node sat between two text nodes, those two become adjacent, and nothing records it. Link is gaining a check that sets textsMayTouch on the tree when a newly linked text child has a text neighbour on either side. Unlinking can produce the same state, so it needs the same treatment. Otherwise the flag is only right for inserts.

I'll add a helper, UnlinkFromParent. It saves n->prev and n->next before calling xmlUnlinkNode, then runs NoteTouchingTexts on the saved pair. It replaces every direct unlink in these DOM paths. The saved neighbours can be null or non-text, and IsText handles null. Attribute nodes are already rejected in RemoveChild. For ReplaceChild, the new node is linked before the old one is removed, so both steps report. A test should remove the element between two text nodes and check that the flag is set. It should also check that removing a node with no text on both sides leaves the flag alone. Other callers of xmlUnlinkNode in the project still need a look.